The CSV daily report puts the station name and the day straight into the file. A name that starts with = + - or @ is run as a formula when the file is opened in a spreadsheet. Control bytes such as line ends or escape characters end up raw in the file, and the day column is not escaped at all. Every text cell should open as the plain text that was recorded, and control bytes should be written the same readable way the text report already writes them.

Right now csvField returns the text unchanged unless it holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quote. A station named "=HYPERLINK(...)" or "-5+3" goes in untouched, and a spreadsheet reads it as a formula. Other control bytes (tab, ESC, NUL) pass straight through. Also, reportCsv writes t.day bare, so nothing guards that column. My plan is to run the raw value through printable first, since the text report already uses it to turn control bytes into \xNN and a backslash into \\. Then the file never holds a raw control byte, and CR/LF no longer need quoting. After that, quoting only matters for a comma or a quote.

The check for a formula start has to look at the raw first byte, not the printable text. A leading tab or CR becomes "\x09" or "\x0d" after printable, and then it would no longer match. Spreadsheets skip those bytes before a formula, so I add them to the set alongside = + - @. When one of them leads, I put a ' in front, which is the usual way to make a spreadsheet keep the cell as text. I should also apply csvField to the day for consistency. Tests should check a station starting with each of these characters, one with an embedded newline or ESC, one with a comma or quote (quoted, with the ' inside the quotes), and a plain name left unchanged.